The routine that turns a run log into its line texts, dropping each line's "date time - " head, lives only inside the ParuVendu end-to-end test. Other tests need the same view of a log. It should become a shared test helper, so every test splits logs the same way.

Today ParuVenduEndToEndTest::LogTexts walks the log by CR LF. For each line it cuts everything up to and including the first " - " and keeps the rest. A line with no " - " stays as it is. A final line without CR LF still counts, because find returns npos and end becomes the log size. I want this in the shared test utilities next to ReadFile, WriteFile and PathExists, as testing::LogLineTexts, declared in the header with a short comment. The header then needs <vector>. The fixture's LogTexts becomes a one-line forward, so its callers stay the same.

I move the loop unchanged so behaviour stays exactly the same. A trailing CR LF yields no empty last entry, because start reaches size. An empty log yields an empty vector. A test should pin down the head stripping, a line with no dash, a missing final CR LF, and a trailing CR LF.